When the program shows a stored value in a field with a character limit, the value gets cut. A threshold of 100 in a two-character field reads 10, and the next configure writes 10 back. Showing values can also fire change handlers mid-redisplay. Those handlers collect every field, so they overwrite members not yet shown. The wanted outcome is that values display whole and unchanged, and that a redisplay never runs a person's change handlers.

Today, showing a text field calls setMaxLength(maxChars) and then setText. setText truncates to maxLength, so a stored value longer than the limit is silently shortened on screen and written back shortened. Showing also sets controls with their signals live. Any window handler for a person's edit or choice then runs in the middle of the redisplay. Such a handler collects every field, so it copies stale control contents over members that have not been shown yet.

I'll stop typing past the limit with a validator, because setText does not apply a validator. maxLength then only needs to be at least the shown value's length. I reuse an existing limit validator, and I don't replace a validator the window installed itself. Collecting still refuses an over-long value with the "too long" prompt.

Every shown control's signals are blocked during the set. A button's group and its exclusive siblings are blocked too, since checking one button unchecks the others and they emit signals as well.

Tests should pin down:
- "100" stays whole, is refused on collecting, and the value is kept.
- Typing stops at the limit.
- Showing fires no handler, including the handlers of sibling radio buttons.